The statistics for VK-family archives sometimes show voltage, current or power in a different unit or format than the archive window's value list and graph. They should always use the same unit the window shows for that quantity, so the numbers can be compared directly.

Today `CopyDisplayUnits` takes the whole `CVKFamilyArchivData` and asks it for scales through `GetScaleU` and `GetScaleI` (with a dummy ratio of 1.0f) and `GetScalePower`. The VKT path does not use the helper at all: it calls its own getters, four-argument ones for voltage and current. Those getters probably answer for the settings record the walk stands on, not for the loaded window. The value list and graph, however, format with the formats chosen for the loaded window. For VKT these are the A/B sets in `GraphFormats`. So the two can disagree.

I'll make `CopyDisplayUnits` take a small `CVKWindowScales` value (voltage, current and power, each with a format and multiplier) from `VKArchivFormats.h`. Each archive class hands it over through `GetWindowScales()`, and VKR, VK and VKT all pass that in. This is better than adding another special case inside the helper. For VKT, I'll pull the `Pick` lambdas out of `FormatRecordRow` into shared functions, so that row formatting and `GetWindowScales` cannot drift apart. `GetWindowScales` takes channel 0, which is the set for inputs 1 to 3. The header forward declaration and comment need updating. The VK and VKR `GetWindowScales` still need writing. A test should set up a window whose formats differ from the record's scale and check that the statistics copy the window's format and multiplier, including the VKT A-versus-B selection bits.